The fault-injection tests for the updater cover open, read, write, rename, threads and more. They do not cover two failures that real disks and network drives do produce. One is a CloseHandle that reports failure. The other is a WriteFile that succeeds but writes fewer bytes than it was asked to. The updater must not report success when a replacement file may not be fully on disk. The tests should show which failures are reported and which are ignored.

The simulated Win32 layer has a bit per fault kind, with SimFaultAll covering the 13 kinds up to SimFaultThread. CloseHandle fails today only on a handle it does not know. WriteFile fails only outright, with ERROR_WRITE_FAULT. I will add two kinds: a close that reports failure, and a write that halves to_write and returns success with that smaller count, so only the count shows the problem. SimFaultAll then grows to 0x7fff. The injected close must still close the handle, or free the sync object, before it returns Fail. A caller cannot retry a close, and a long fault loop that leaked a handle on every failure would run out of handles. I will call SimFaultCheck first so that every close counts toward the armed fault, whatever kind of object is being closed.

In the test file, kKinds needs both new entries with names for the messages. The earlier packed three-per-line layout becomes one entry per line. EachKindOfFailureGivesItsMessage needs the expected outcomes. For a failed close, only the close that commits a replacement should give write_failed. After that close the temporary file's bytes are not known to be on disk. Closes after a plain read, after the script's reservation, or on a thread lose nothing, so those stay silent, except where the script itself goes missing. A short write should behave like a failed write. The updater code itself probably needs a look to confirm that it checks the written count and the return value of the committing close.